Event rows from the second platform's event list that lack a start or end time are turned into marks at 1970 on the playback strip. Those rows should be dropped. A page whose rows are all unusable should count as a failed answer rather than a day with no events, so the user is told the marks are missing.

Right now fetchEventList reads event_start and event_end from every row and passes them through ConvertTimeUnit. A missing field reads as 0, so the row still becomes a region near the epoch. I'll check both times before building a region. If either is zero or less, I skip the row and count it, and after the page I log one throttled warning with the count. If every row on the page is skipped, I return kRequestFailed. That way the caller's failure path keeps the sections on the strip and reports that the marks are missing, instead of showing an empty day.

Skipping rows breaks fetchAllEvents. It decides the last page by how many regions were appended, so a full page with one bad row would look short and paging would stop early. The fix is a rowsSent out-parameter that reports the raw row count, and paging should go by that. Tests should cover three things. A mixed page keeps only its good rows. Pages made up entirely of bad rows fail and append nothing. A full page with one skipped row still leads to a fetch of the next page. The existing test that expects a 1970 mark has to change too.